The serial receive area shows incoming text with no way to tell when any of it arrived. Devices that print coloured output fill it with raw escape sequences instead of colours. I want two options on the serial tab, both remembered between sessions. The first puts the arrival time at the start of each received line. The second shows ANSI colour codes as colours instead of as stray characters.

Both must hold up when a line or an escape sequence is split across reads. They must also behave sensibly next to hex display and next to sent text echoed into the same area.

Today StreamDisplay::show takes a chunk and a hex flag. For text it decodes the chunk and appends it, starting a new line only when the previous output was hex, which m_afterHex tracks. For hex it resets the decoder and renders at most maxChars()/3 bytes as pairs, passing cutOff when the chunk was longer so the view replaces its contents. showText just appends. No arrival time reaches this code, and escape bytes go straight into the view as text.

Both features carry state across chunks, because a serial read can end anywhere. A line can span several chunks, so it should get one stamp, at its start. I plan a LineStamper that knows whether it is at a line start and splits text into pieces flagged as stamp or text. An escape sequence can also be cut in half, so the ANSI parser has to hold a pending tail between feeds. The arrival time comes from the caller. UartTab passes QDateTime::currentDateTime() when the chunk is read, since that is the closest we get to when the bytes actually arrived.

For colours I want to keep the plain stream view rather than move to the rich, paragraph-per-event view. The plain view has the tail trimming, the cutOff replacement and the line logic that the stream depends on. So ReceiveView gets appendFormatted and appendFormattedLine, which take FormatRanges over the text. On my side, put joins styled runs into one string with ranges, and takes a fast path when there is a single plain run. Stamp pieces never go through the parser and are always plain. That way a stamp can neither start nor end a style, and it cannot pick up the colour of the text around it.

There are several edge cases. Hex output interrupts text, so any half-read sequence must end there: endSequences flushes the pending raw characters as plain text and resets the parser. Turning colours off mid-sequence does the same, and so does restart, together with a decoder reset. With stamps on, hex gets a stamp in front. It goes on its own line when a line is open and the chunk was not cut off, and otherwise it goes through appendText with cutOff. Text after hex starts its own line, via m_ownLineNext, which replaces m_afterHex.

Sent text in showText also needs care. With stamps on it starts its own line if a received line is open, and received text after it starts a fresh line. With stamps off it still runs through the stamper so the line state stays right, but it is appended unchanged. Empty sent text is skipped before the stamper only when stamps are on; with stamps off, appendText drops it.

Outside this file, clear must reset the stamper and the own-line flag, so UartTab calls m_display->clear() instead of clearing the view directly. The two checkboxes are wired up, stored under the settings keys "timestamps" and "ansiColours", and applied once after settings load. I still need to check that the echo path passes a time to showText and that the header declares the new members.

Tests should pin down the following:
- A line split over chunks gets exactly one stamp.
- A colour sequence split over chunks still colours the right text.
- Hex arriving mid-sequence flushes the raw pending characters.
- Text after hex lands on a new line.
- Sent text in the middle of a received line gets its own line.
- The first line after clear is stamped.
- Format ranges stay on the right characters when appendFormattedLine prepends a newline.